When several mesh nodes share the same geometry but each has a matrix baked into its vertices (for example a shear that can't be written as translation, rotation and scale), the glTF writer emits a separate mesh for every node, even when the baked matrices are identical. Such nodes should share one mesh, as unbaked identical geometry already does, so files stay small.

Today mesh_for skips sharing entirely when transform.bake is set. It calls add_mesh straight away and never records the result in meshes_by_geometry_. Only unbaked meshes are looked up by geometry_hash and compared with same_geometry. That is correct but wasteful. Two nodes with the same polygons and the same baked matrix produce the same vertices, so they could reuse one mesh. I want baked meshes to go through the same cache, with the matrix added to the identity check. I'll fold each matrix element into the hash through its bit pattern, store the optional bake in MeshInstance, and compare candidates on exact bits with memcmp before calling same_geometry. Comparing bits instead of doubles keeps equality consistent with the hash. It also avoids -0/+0 and NaN surprises. The only cost is that nearly equal matrices stay distinct, which is fine. An unbaked instance must never match a baked one, so the has_value check matters.

The existing test can be extended to cover this. "Sheared" gets a shear matrix, and a node "Sheared too" with the same geometry and the same shear should map to the same mesh. "Sheared" must still differ from "A", and the total must stay at four meshes. That proves the second sheared node adds nothing. The test comment should also say "a different matrix" now, not "a matrix".